The loading detail page and the task page each report their body state as a free-form string. Loading detail uses "loading"/"error"/"list" and tasks use "loading"/"failure"/"list". QML has to match these by text. I want one shared, typed set of page phases, so a typo or a mismatch between pages can't slip through unnoticed.

Right now LoadingDetailController::body() returns a QString. It is "list" once list_ is set, "error" when error_ is set, and "loading" otherwise. TaskPageController::body() gives "failure" when the cubit has failed, and "list" or "loading" otherwise. The same three states carry two different spellings, and QML compares them as raw text. A misspelled word is never caught by the compiler, and the only record of the valid values is a comment above each Q_PROPERTY. I'll replace both with a shared PagePhase::Kind enum from core/state/page_phase.h, with values Loading, Failure and Ready. Each body() returns that instead, and both Q_PROPERTY declarations change type.

The branching order and the NOTIFY signals stay the same (changed for loading detail, shownChanged for tasks). The enum has to be registered for QML, and the QML bindings that compare against "list", "error" or "failure" probably need updating to use the enum values. The tests should assert the enum directly: Ready after a successful open or a failed action, Failure after a 404 or network error, and Loading while the request is held.